Nightly collection has three gaps. A meter whose clock has drifted from the host's goes unnoticed and is never corrected, even though the fleet file should be able to ask for that per meter through `set_clock` and `clock_drift_limit`. A run has no time limit, so a slow fleet can run past its window; meters not reached in time should be reported as failed with "Not attempted before the run's time limit", without waking their line. And `export` gives only CSV, while downstream tools want valid JSON through `--json`.

Today the collector downloads pair and totals records and keeps epochs and incremental progress in the store, but nothing compares the meter's clock with the host's. A meter that has drifted keeps stamping records with the wrong time, and nobody sees it. The fleet file is the right place to choose, per meter, whether to correct the clock and how much drift to allow before doing so. That is why the settings are `set_clock = true` and `clock_drift_limit = 120`, written in the meter table. I want each drift reading kept as a `clock_drift` row in the `events` table, in seconds, as meter time minus host time. When the clock is actually corrected, a separate `clock_set` event goes in.

To test this I push the simulator's clock an hour behind before collecting. I send an unlock and then a set-time command straight to the `MeterModel`, with the time as little-endian bytes. The meter counts seconds from a later epoch than 1970, so I subtract the 631152000-second offset from `hostMeterTimeNow()`. The recorded drift should be near -3600. I allow a ±10 second window, because time passes between setting the clock and reading it. I also expect exactly one `clock_set` event, and afterwards the meter's clock should be within 10 seconds of the host's. That last check confirms the correction was written to the meter, not just recorded.

The time limit belongs in `CollectSettings` as a deadline in milliseconds. I check it before each attempt starts, not partway through a download. Cutting off a transfer would only leave partial work for the next run, and the store already has to survive being stopped mid-download anyway. A meter that never gets its turn should count in `metersFailed`, with a distinct `kCodeNotAttempted` code so operators can tell it apart from a communication failure. The message should be "Not attempted before the run's time limit". The edge case I pin down is a deadline of `platform::nowMs()` itself. No attempt may start then, and `line->wakeups()` must stay 0, which proves the line was never even woken. The test only passes a deadline that has already been reached, so it does not show whether the limit is exclusive. I still need to check how the deadline reaches the program from the command line, and that the summary code handles it.

For `export --json` I run the program end to end against the store left by the stop-and-resume test. There logger 2 already exports as CSV, so I export logger 3 instead. The output has to be valid JSON, and I check that with the JSON checker from the CLI tests rather than with string matching. I include that header by a relative path from this test directory.

I also count opening braces in the output. I expect exactly 100, which assumes one object per record with no enclosing object and no nested objects. That fixes the shape fairly tightly: probably a flat array of record objects. I need to confirm that logger 3's record count in that scenario really is 100 before I rely on the number.

Beyond these tests, the collector needs the clock read-and-compare step and the event writes. The fleet-file parser must accept and check the two new keys, since bad values should probably be refused like other fleet-file errors. The export command needs its JSON writer. The summary and exit status need to treat not-attempted meters as failures.